The menu tables for the main, AC, line-to-phase and phase-to-line windows are each written out in full, item by item, although they nearly match the menu the resistor, capacitor and inductor pages already share. Finding how one window differs means comparing fifteen entries by eye, and changing a shared item means editing five places. I want every window's menu written as that shared page menu plus only what actually differs for that window. Every caption, name, shortcut, command and disabled flag must stay exactly as today, odd spellings and spacing included.

Right now only the three element pages share a builder, ElementPageMenus, which takes the About item's name. kMainMenus, kAcMenus, kLineToPhaseMenus and kPhaseToLineMenus are separate designated-initializer literals of about forty lines each. Read side by side, they repeat the element-page menu almost word for word. The differences are a handful of fields per window: a caption without its ampersand, a misspelled name such as "mnuElectirca", a disabled flag that moves to the window's own entry, a different command.

My plan is to rename the builder PageMenus, since it becomes the base for every window and not just the element pages. Each of the other four windows gets a small function that copies PageMenus and overwrites only the fields that differ. I'm choosing assignment on a copy over two other options. One is a generic override table, which would need a way to address fields by name and would be harder to read than plain member assignments. The other is more parameters on the builder, which would turn into a long positional list of strings. With assignments, a line like m.single.disabled = true says exactly what is special about a window.

Getting every value to match is the risky part, so I diff each old literal field by field against the base. The main window is furthest from the base. File, Exit and Help lose their ampersands. Home becomes "nmumain" with C::None and is disabled. Exit uses C::Exit. Engineering is "mnuEl". All six page items use C::ShowOnly and are enabled, which a loop over their pointers covers. The AC caption drops its trailing space, the single and poly captions are shorter, and acShowsOnOpen is set. I reassign home and exit whole so that no field from the base leaks through. The old literals gave exit no target, and so do the new assignments.

The AC window changes DC to C::DcFromAc and enables it, spells its caption "&AC Circuit Anaysis", disables Single, and drops the ampersand from Poly. Line-to-phase keeps "&File" but has "Exit", "&DC CIrcuit Analysis", "mnusinglephase", "phase To Line NetWorks" and an About item "mnuas" captioned "About VORA", and it disables its own entry. Phase-to-line renames Home, Engineering, Single, Poly and Line-to-phase. It sets its own entry to C::None and disabled, and it has "Help", " &Content " and "mnuasc". Besides these, the AC window captions File as "File", and line-to-phase and phase-to-line enable DC and drop the trailing space from the AC caption; everything else in these windows equals the base, including targets and shortcuts.

One side effect: the four menus that were plain literals now come from function calls, so they are probably initialized dynamically rather than at compile time. The element-page menus already worked that way, and MenusOf goes through Entry(id).menus, which looks like it stores a pointer. Still, I need to check that nothing in another translation unit reads these menus during static initialization. The header declarations should not need to change, because the exported names and types stay the same.

A test should pin every field of all seven menus: name, caption, shortcut, command, target, disabled and acShowsOnOpen. It should compare them against the values the old literals held, so that a slip in one override fails loudly. It should cover the quirks on purpose: the double space in "&Single  Phase AC Circuit", the trailing space in the base AC caption that the main window drops, the leading space in " &Content " on the phase-to-line window, and which item each window disables.